The WritersOnTwoThreadsWhileTheTimerCollects test lets each writer thread report that it has started before it has set any status. Because of that, the test can start checking collection too early. The started signal should mean the writer's items are already on the processing timer, so the test is reliable.

Right now the write lambda increments started as its very first step, before it takes capture_holder.Get() or sets any playout field. The main thread probably waits on started before it lets the timer collect or before it checks results. A writer counted as started may not have registered anything yet. That leaves a window where the collection sees nothing from that thread, and the test gets flaky. The counter should go up only after a writer has completed one full pass of sets, which is when its items are on the processing timer.

I'll move the increment to the end of the loop body and fire it only on the first pass, using the post-increment of i compared to zero. That way started rises exactly once per thread, as it does now, and i still advances every pass. One edge case: if stop is already true before the first pass, started never rises. Whatever waits on it should be checked so it can't hang when that happens.